The copies folder is meant to be put on the web, but its manifest lists each original's absolute path. Anyone browsing the published folder can see where the user keeps their photos. The manifest should still let unchanged copies be reused, but without exposing those paths.

Today each CopyManifest::Record holds `source` as a QString with the original's absolute path. Bytes() percent-encodes that path into the second tab-separated field, and Read() decodes it back. WebCopies::MakeOne and Make call Find(picture.source, stamp) to match an existing copy to its original, so the path itself only serves as a lookup key. It never has to be readable. I can replace it with a SHA-256 hex digest of the UTF-8 path. A digest is stable across runs, so reuse still works, and it needs no percent-encoding because it is plain hex. I considered a relative path or just the file name instead. Those still leak folder structure or clash between same-named originals.

`source` becomes a QByteArray, and Find takes that key. I'll add a static helper so callers don't each hash differently. MakeOne and Make must pass the key, not the raw path. An old-format manifest would hold paths that never match a digest. Bumping the first line to "kinetara-copies 2" probably makes Read reject old files, which leads to a clean rebuild; Read's first-line handling still needs a look to confirm this. The reuse test should check that no file in the copies folder contains the originals' folder name, while reuse itself keeps working.